The speaker adorner sources, along with the quad adorner and their headers, are wrapped at a narrower column than the project's formatter now wants. That leaves signatures and call sites split across extra lines, and one file sorts its standard includes in two separate blocks. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that clutters real reviews. The files should match the current formatter output: long lines joined up to the wider column limit, and includes in one sorted group. Behaviour must not change.

The speaker adorner code, in the constructor, in RebuildGeometry and in HitTest, breaks lines that would fit in a wider column. The constructor parameters spill onto a second line after `std::shared_ptr<Entity> adorned`. The `Compute2DUnalignedBoundingBox` call is broken right after its opening parenthesis. The `DrawSpeakerLines` call puts `kLineWidthPixels / scale()` on its own line. Running the current formatter over these files would rewrap all of them, so the files are simply out of step with the configured column limit.

I want a pure reformat: the same tokens in the same order, with only the whitespace changed. I'll let the formatter decide each break rather than joining lines by hand. Where something still overflows, such as the last argument of `DrawSpeakerLines` and the trailing `geometries_.empty() ? nullptr : geometries_.front()` in `HitCorners`, it should wrap aligned under the opening parenthesis the way the formatter chooses. Hand edits would probably drift from its output and cause churn again on the next run. I'm also not touching logic. The `order` array `{1, 0, 3, 2}`, the frame loop and the `sideView_` branch all stay as they are.

The same pass applies to the sibling files. That covers the lines adorner source and header, where `Slab`'s ternary and `HitCorners`' signature get rewrapped, the speaker adorner header, and the quad adorner. In the quad adorner, `<stdexcept>` currently sits in its own block ahead of `<algorithm>` and `<cmath>`. The formatter merges them into one sorted group, which is harmless because standard header order doesn't matter here. Declarations and definitions should be wrapped consistently so that the header and source read alike.

There is no behavioural test to write. The check is that the build stays clean, that the existing adorner and hit-test tests pass unchanged, and that re-running the formatter on these files is a no-op afterwards.